Free functions and data members across the codebase are named in mixed case. Some start with a capital letter, such as CheckGamePlays, GameFolderOf, PlayGameOf, state.GameName and state.DigitCount. Others start lower-case, such as checkPlays and printAndWrite. Readers cannot tell a function from a type by its name, and every new call site has to guess which form to use. Free functions and struct members should all start lower-case, with types keeping their capital. The merge command's code should read that way and behave exactly as before.

The merge command file mixes two conventions. Its own helpers, printAndWrite and checkPlays, start lower-case. The shared routines it calls start with a capital: ImportSummary, CheckGamePlays, GameFolderOf, PlayGameOf, PlaysCheckLine, ChooseProgramFolders, CurrentFolderEnvironment, FillWorkingFolder and GameOfCommand. It also reads AppState members as GameName and DigitCount. In ImportSummary(plan) and CheckGamePlays(...) a call looks just like a type being constructed, and that is the confusion I want gone.

The fix is a rename across the project, not a wrapper layer. Lower-case aliases beside the old names would leave two spellings of everything, which is worse than what exists now. So the declarations in the headers and every call site move together: playGameOf, gameDrawsTwice, newestDrawing, coveredDrawings and the rest in the plays code; gameFolderOf, checkGamePlays and readPlayLedger in the plays window; and the AppState members appDir, gameName and digitCount. DrawingHistory entries change their Date member to date as well. In this file I only touch the names it uses. The exit codes, the guard against a window writing the same history, and the error messages all stay as they are.

There is one collision to watch. Once RemovePlay becomes removePlay, the call inside PlaysWindow::removePlay would resolve to the member function itself, so that call site needs explicit global qualification. Other member functions elsewhere that share a name with a newly lower-cased free function probably have the same issue and still need a look. Types such as ImportSummary, if it is a type rather than a function, need checking before they are renamed. Here it is called on a plan and streamed, so I treat it as a function.

No behaviour changes, so the key test is that the whole project still compiles and links. Beyond that, the existing merge tests should give the same output and the same exit codes. That covers the import summary line, the "Dry run: nothing written." message, the plays check line, and the kImportPartial versus kImportDone result when the plan has conflicts.